Converting WordPerfect 5.1 documents to SXW is slow on documents made mostly of codes: spaces, returns, tabs, indents and bold or italic groups. For every such code the decoder picks a sink hook by the code's kind, and on these documents that choice is guessed wrong nearly every time. The SXW converter should use the single-call way of writing codes that the text and HTML converters are moving to. Its output must stay exactly the same: spans never nest, a span closes before a paragraph end and reopens after it, and tabs that start the new line stay inside the span.

Today W51SxwSink gives the decoder one hook per event. line_break writes a space. paragraph_break closes any open span, writes the tight paragraph end and a paragraph start, then reopens the span. tab and tabs write the tab literal. attribute_on and attribute_off keep a three-valued span_ (none, bold, italics) and pick their tags without branches through write_if and an arithmetic span_for. That work happens inside the hooks. The decoder still has to jump on each code's kind to reach the right hook, and the decoder header says that jump is the costly part on documents of codes. Making the hooks branchless does not remove it.

The decoder now offers a second form: a sink with code(kind, number, tab_units) is called once for every byte that is not a character, and event_of folds the kind and the attribute's class (bold, italics or neither) into one small number. I'll move the SXW sink to that form as well. What each hook did becomes a transition: from a span state and an event, the text to write and the next state. I compute these with a consteval function into a table built by transition_table over kSpans states and w51::kEvents events. A TableWriter holds the current state, writes the looked-up text and then the tab units. I prefer this to keeping the old hooks, because only a table lookup takes away the jump on kind. All the branching moves into compile-time code, so it can be written plainly, with ordinary ifs and a switch.

The cases have to match the old behaviour exactly. space_code and soft_return write a space. hard_return closes and reopens the span around the paragraph end and start. Since the tab units are written after the transition text, tabs that begin the next line fall inside the reopened span, as the old comment required. attribute_on for bold or italics opens the wanted span and first closes the other one if it is open. It does nothing when the number is neither, or when that span is already open. attribute_off closes only when the number names the span that is open. Every other kind writes nothing. A single text must hold the longest case: span end, paragraph end, paragraph start and span start. I size it at 96 and expect the compile-time build to fail if that is too small.

The tab unit is the sxw::kTab literal and not a single character, so I pass it as a small literal. I keep kFewTabs at 2, where the text and HTML sinks use 32. Probably a short literal repeated is cheap only for very few units before a bulk repeat pays off; I should confirm how TableWriter::write uses that bound. characters is unchanged.

close_span still has to close a span left open at the end of a paragraph or document. It now reads table_.state(). Unlike before, it cannot set the state back to none from the sink, so I need to check where the converter calls it. If it is called only once at the end, that is fine. If anything can be written after it, the table needs a way to reset its state.

The HTML and text sinks make the same move with their own tables, and the decoder picks the form through the WritesCodes concept. The SXW sink needs no decoder change beyond that. A test should check that SXW output is byte-identical to the current output on documents that mix these cases: bold opened while italics is open, off codes for the span that is not open, attribute numbers that are neither, hard returns inside and outside spans followed by tabs and indents, soft returns, and a document that ends inside a span.